Each benchmark program sets up its scratch database on its own: it opens the file in the temporary directory, creates the schema and inserts the plain towns itself, each time with its own error printing. This copied setup is easy to let drift between benchmarks. I want this benchmark to use the shared benchmark setup and town seeding, and to keep the same data and the same failure exit.

Right now this benchmark's main calls openDatabase on "rdb.zsd" inside the temporary directory and prints "open:" if that fails. fillDatabase then calls createSchema, printing "schema:" on failure. After that it inserts 20 towns by hand, all in Pest with country code HUN, and only then adds the fuel prices, trips and the rest. Other benchmarks probably repeat the same steps. The bench namespace already offers openScratchDatabase and addPlainTowns, so I'll call those and drop the local code. main becomes one condition: open the scratch database, then fill it, and return 1 if either step fails. The town loop becomes a single addPlainTowns(20, err) call. It stays inside the inTransaction lambda, so it still shares the transaction with the other inserts.

I'm assuming openScratchDatabase also creates the schema, because fillDatabase will no longer call createSchema. I need to check that in the helper, along with its error reporting. I also need to check that addPlainTowns produces rows the later inserts depend on, which means ids 1 through 20. The printed header and the runAll call do not change. A test should confirm that the benchmark still starts with exactly 20 towns and returns 1 if the database fails to open.